Three problems in the main window. First, after the database fixer runs, the server tree still shows the database's old tables and views. A view the fixer creates only appears after a disconnect and a new connect, and the selection is lost. Second, the Fix Database button can act on a database that is no longer there after a disconnect or a fresh connect. Third, Help, the User Guide PDF, and the About box's web link fail silently when the file is missing or the desktop will not open it. The user should get a message naming the file.

Today btnFixDatabaseClick passes m_selectedDatabase straight to showFixDatabaseDialog and then calls tvSQLServerClick. Nothing reloads the tree. FillServerTree and btnDisconnectClick reset m_selectedNode and clear the tree, but they leave m_selectedDatabase set. So after a disconnect or a reconnect, the fix button still carries the old name.

I will clear m_selectedDatabase in both places. The handler will return early when the name is empty. It will copy the name before showing the dialog and then refresh only that database's node under a BusyCursor, instead of rebuilding the whole tree with FillServerTree. A full rebuild would re-list every database and drop the selection, and the point is that the database stays selected so tvSQLServerClick re-evaluates the same node.

The refresh finds the root child whose text matches and removes its children through a new ServerTree::removeChildren. That method must subtract the node's descendants, not the node itself, from m_nodeCount and bump the revision so the view resyncs. Then the refresh calls AddTablesAndViews again. One edge case: if a table or view under that database was selected, m_selectedNode would dangle once the children go. In that case I move the selection up to the database node first. On the view side, syncTree currently calls setCurrentItem(nullptr). It has to find the item for the controller's selectedNode instead, or the selection would visibly vanish after every refresh.

For documents, the host's openDocument returns void, so failure is invisible. I will make it return bool throughout: the host interface, TQuilletMain and its openDocumentHandler, and openWithDesktop. openWithDesktop will first check that the path is a regular file, since openUrl may claim success on a missing path. A private controller helper will then show openFailureText(path) via showErrorMessage. The About box's web link will do the same with a QMessageBox.

Tests should pin down three things. After fixing Order_Details, the database node contains Order_Details_alias with the View image without reconnecting, and selectedNode is still the database node. With documentsOpen set false, Help and the User Guide each raise an error message containing their file path.